The comment above `simple_shape` is hard to follow. It opens "Whether a shape from a simple outline" with the verb missing, and the conditions after the colon do not form full clauses. Reword it so it reads as plain sentences. The function's behaviour stays as it is.

`simple_shape` walks the polygons of a `Solid` and looks at the sign of each plane normal's z component. The comment says the check passes shapes that are closed, whose cap triangles face the way their cap does, and that have no two faces back to back in one plane. It also explains why outlines that skip more than half a turn fail. The content is right, but the first sentence has no verb ("a shape from a simple outline") and the later clauses are bare fragments ("no two faces back to back"). A reader has to guess the grammar.

I will change only the comment and leave the code alone. I add "comes" and "it is closed", make the cap condition read "faces", and make the last condition read "stand back to back". I keep every condition, the more-than-half-a-turn explanation, and the closing note that boxes and inside-out or flat shapes of a simple outline pass. Then I rewrap the text. No behaviour changes, so no test needs to change.